The charts are hard to read in two ways. In the chart along rows, both value axes draw grid lines. The two scales differ, so a reader can follow a grid line from one axis and read it against the figures of the other. In the strength histogram, the two marks one deviation either side of the mean look identical, because both are grey and dashed. The legend cannot tell them apart, and in grey print they cannot be told apart at all. Wanted: one grid tied to one scale, and three marks that each look different.

In buildAlongRows I make two value axes. The first is on the left, and the second is placed with Qt::AlignRight. Each series is attached to its own axis, and both axes keep their default grid lines, so the chart is crossed by two unrelated sets of horizontal lines. I want only the first axis's grid. The second axis should keep its ticks and figures at its side and draw no major grid lines and no minor ones. One other option is to line up the two axes' tick counts so the grids coincide. That would force awkward figures onto one scale, so I simply hide the second grid.

In buildHistogram the marks array lists the mean and the mean minus and plus the standard deviation. The loop gives a grey dashed pen to any mark whose position is not the mean. Both deviation marks therefore share one pen. There is also an edge case: when the deviation is zero, the test mark.at != s.mean is false for them, and they take the mean's default pen. I plan to give each mark its own pen inside the table. The mean gets a solid black line, 2 wide, under a named constant. The minus side gets grey dashes and the plus side grey dots. This way the look depends on which mark it is, not on where it falls. The distinction also survives grey print, because the lines differ in width and style, not only in colour.

The test should count the vertical axes of the along-rows chart whose grid lines are visible and expect exactly one. For the histogram it should gather colour, width and style for the three named series and expect three different combinations. Other files are also removing the thousands separator from displayed numbers, so the tests that look for figures like 4025,0 probably need to change along with this.